Star detection throws away trails and single drawn-out images. It only counts them. That is right for plate solving, but it loses the night's moving objects, such as satellites and fast asteroids. Detection should optionally return these as sources, marked as trails, and still count them.

Today the Detector looks at each group of candidates. When `IsTrail` accepts a group, it increments `result.trails` and skips the group. When an image's verdict is `kBlend`, it increments `result.blends` and drops the image. That is why moving objects never reach `result.stars`. I want an opt-in `keepTrails` setting in DetectionSettings that defaults to false, so the plate path behaves as before. I also want a `trail` flag on DetectedStar so callers can filter these sources out or pick them out. The counters stay incremented either way.

A whole trail becomes one source built by `TrailSource`. Its position is the centre of the footprint's bounding box, its flux is the sum of the measured images' flux with negative values clipped to zero, its SNR is combined in quadrature, and its elongation and area come from the footprint. Where a blend is an `apart` single image, I keep it through the ordinary `Star` path. Tests should pin down that a synthetic trail appears exactly once with `trail` set, and that with the setting off the star list is unchanged. I still need to check whether a kept blend image should also get the `trail` mark, because the default-constructed `Star` leaves it false.